Sorting a table on a single number field is slow because every comparison goes back to the row's text and reads a long double. The work is to sort such keys as exact integers counted in the field's last decimal. That needs the number reader's exact parse of plain decimal text, which is private today. The resulting order and the exchange count must match the general path exactly, ties included.

Today QuickDecimal, inside the anonymous namespace, does two jobs at once. It scans the field text: blanks, a sign, and at most kQuickDigits digits with an optional point. It also checks DefaultRounding. Then it divides the mantissa by kPowersOfTen[fraction] to get a long double. The integer mantissa, fraction count and sign are thrown away after the division. That leaves code elsewhere no exact way to turn a field into an integer key.

I'm splitting the scan out as a public ReadDecimalDigits that fills a TDecimalDigits with Mantissa, Fraction (uint32_t) and Negative. It keeps the same acceptance rule: the whole text consumed, at least one digit, no more than kQuickDigits. The DefaultRounding check moves into QuickDecimal, because the digits themselves do not depend on the rounding mode and only the division does. QuickDecimal stays private. It keeps its exact-operand division, so TextToExtended still takes the fast route under default rounding and falls back otherwise.

TDecimalDigits and the declaration of ReadDecimalDigits probably belong in the header, which still needs a look. The string-base sort calls it to build integer keys and rejects any fraction longer than the field's decimals.

Tests should check that ReadDecimalDigits gives the right mantissa, fraction and sign for texts with leading blanks, a sign, and a trailing point. It should reject empty text and text with too many digits, and it should not depend on the rounding mode.